A skin file with a very long section-header line that never closes (for example "[style a" followed by a huge run of spaces) takes a very long time to reject, because of how section headers are matched. It should be rejected promptly with a line-numbered error, while "[kind]" and "[kind argument]" headers, including padded ones like "[ style  wide ]", still parse as before.

Right now split() tests every trimmed line against the header pattern ^\[\s*([a-z]+)(?:\s+(.+?))?\s*\]$. The lazy argument group followed by optional whitespace and the closing bracket makes the engine retry many split points on a long line without a final "]", so the cost grows quadratically with line length. Tuning the pattern is awkward, so I'd rather read the header by hand. The line must start with "[" and end with "]". I trim the inside, take a run of lower-case letters as the kind, and require that it is followed by whitespace or the end. Whatever remains, trimmed, is the argument. Each step is linear.

The accepted shapes must stay the same. An empty kind, upper-case letters as in "[Window]", a non-space character right after the kind, and a missing "]" all fail the header check and fall through to the assignment check, which probably reports the error for that line. The test should check several things. "[ style  wide ]" is parsed and applied to an element, so its colour comes through. "[Window]" and "[style" give errors naming line 1. The padded, unclosed header, sized to the input limit, also gives a line-1 error.